Effect values that the effect's dialog would never allow can still reach the effect code. Today nothing outside the dialog stops them, for example when they come from the command line or from a preset. Applying or previewing an effect should refuse out-of-range values for the sound's sample size before anything runs, so the sound is never processed with parameters the effect was not built to handle.

Today ApplyEffectCommand checks only that the sound is in an editable format. It then looks up the effect's rules, may drop the saved undo state when the effect removes frames, and runs the driver. PreviewEffectCommand checks that the operation is not Invert and that the format is editable, then runs the driver in preview mode. Neither one looks at the request's values. The dialog keeps values inside its limits, but any other path, such as the CLI parser or a preset, can hand arbitrary numbers straight to RunDriver. The limits probably depend on bit depth, so the check needs the sound's BitsPerSample.

I'm putting one shared bounds check in the command layer, right after the format check and before anything else, so every caller is covered. In ApplyEffectCommand it must come before DropSavedOf, so a refused request leaves the undo store alone. The CLI also gets a text form of the same check, so it can report the reason instead of a bare failure. A test should pin three things. An out-of-range request makes both apply and preview return false. It leaves the sound and the saved undo state unchanged. In-range values still run as before.